The audio output component still depends on Qt. It derives from QObject, needs a QObject owner and reaches its device notifications through Qt events. The audio layer, its adapters and its tests should work without Qt, so the component can be built and used where no Qt application exists.

Today TAudioIO and TAudioOut are QObjects. They take an owner pointer, publish BufferSize, NumBuffers, Paused and the other settings as Q_PROPERTYs, and hold the callback window in a QPointer. TCallBackWinOut overrides QObject::event to receive device notifications. The OnStart and OnStop handlers get a QObject* sender, and the test fixture keeps a QObject owner and pumps QCoreApplication. I am dropping QObject from the component. TAudioOut takes only the WaveOutDevice. The callback becomes a WaveCallback held in a shared_ptr, which the device holds weakly, so resetting it ends notifications. The sender type becomes TCallBackWinOut*. I make the classes non-copyable so they keep the identity semantics they had as QObjects.

This test file follows that change. The bare TAudioOut is built from the device alone, and the QVariant include goes. The test that set properties through the meta-object has nothing left to test once the properties are gone. Clamping is still covered through the typed setters, where NumBuffers and Quantization clamp as before. The default-value test still checks that a bare component has no OnStart, OnStop or OnFillBuffer handlers. The fixture must pump the project's own event loop instead of Qt's. The adapter and the device tests that pass a listener also change to the new callback reference.